The main window's widgets still carry generic designer names such as ProgressBar1, StatusBar1, ListView1, Timer1, Label1–Label7, RB1 and RB2. These names say nothing about what each widget does, which makes the form code and its tests hard to read and maintain. The widgets should get descriptive names that state their purpose, with no change to behaviour or to anything the user sees.

The form code refers to its widgets by numbered placeholder names. SetProgressScale sets ProgressBar1's maximum, DescribeJob and CommandTextsAreSafe walk ListView1's rows, and the tests read StatusBar1's panel text and wait on Timer1 for the start-up focus. I'm renaming these to purpose-based names: progressBar, statusBar, fileList and focusTimer. The labels become filesLabel, asciiHintLabel, profileLabel, addressLabel, portLabel, userLabel and passwordLabel, and the radio buttons become loginDirRadio and subdirRadio. Names that already describe something, like addressedit, dircmbox, OKBn and DisplayMemo, stay as they are. This keeps the change to the numbered ones only, with no wider style sweep.

This is a pure rename, so every member access has to follow: the form implementation, the header or form description that declares the members, and all the test files. In this test file that means the Progress parameterised test, the title-follows-progress test and the close-during-transfer test. Caption texts, column headers and status messages such as "File transfer aborted" must not change. The existing tests already pin those strings down, so I'm not adding any assertions. Passing them unchanged, apart from the member names, is the check. The caption test's table is also easier to read one entry per line once the names are longer. I should probably also check whether objectName is used anywhere, for example in the tooltip checks, because it may be tied to the old names.